The base byte utilities offer offset-based reads (readU16, readU32, readU64 at an index) that production code no longer relies on; they appear to survive only because tests peek at stored layouts with them. I want them out of the library's public surface, with test checks of stored layouts still working.

Today the bytes test pins readU8, readU16, readU32 and readU64 at offsets: little-endian values at positions 1, 3 and 7 of kBytes, refusal at 15, 14, 12 and 8, and no wrap-around for an offset of SIZE_MAX - 1. Real parsing probably goes through Cursor, whose run of reads is checked once, so these free functions are probably only a convenience for tests asserting what was written. Keeping them in the library invites production code to bypass Cursor's single bounds check and its rejection descriptions.

Rather than leave them in the library, I am moving test-only reads into a testing header, base/testing/stored_values.h, with storedU16, storedU32 and storedU64. Every test that inspects compound files, metafiles, wave headers or directory images switches over; u32At becomes storedU32(...).value(), and callers that dereference keep doing so, so the optional-like return stays. The offset test here goes because its subject leaves the library. I still need to check that nothing else calls the old names. The end-of-data refusal and the no-wrap case are worth keeping in a test next to the new helpers.